Very large switch statements, with thousands of cases, compile in time that grows with the square of the case count. A function whose locals overflow the signed 32-bit frame offsets gets wrong offsets and no error. Large inputs should compile in reasonable time with the same output and the same duplicate-case diagnostics. An oversized frame should give one "frame too large" error per function.

Today `addcase` walks the switch's case list twice for every label. The first walk looks for a duplicate of the same kind and value. The second finds the insertion point: after every entry whose value is at or below the new one, which keeps the list ascending. That makes a big switch quadratic. I'll keep an index per open switch in `FuncState`. A map from value to the last entry with that value gives the insertion point through `upper_bound` and the previous element. A set of (kind, value) pairs gives the duplicate check. Because switches nest, the index lives in a vector: the switch parser pushes an entry before its body and pops it after, and `addcase` uses the innermost. The resulting order must match the old walk, and equal values still go after the existing ones.

In the same struct I need a per-function flag so that `layout` reports "frame too large" only once when a local pushes the offset past the limit. I still need to check that `FuncState` is reset between functions, so the flag and the index start clean. Tests should pin down several things: duplicate case and default diagnostics, the case order in nested switches, and the frame error appearing exactly once.